The names of the undo bracketing calls are misleading. "beginRewrite"/"endRewrite" sound like text operations, not undo recording, and "closeUndoGroup" doesn't pair clearly with the grouping it closes. Callers such as case conversion and buffer compaction read poorly. Rename them so their undo role is obvious.

Today convertCase and compactBuffer bracket their in-place byte changes with beginRewrite over [from, to) and endRewrite with an undo type. For convertCase this bracketing happens only when recordUndo is set. The pair does not rewrite anything. It snapshots a stretch and the state, then stores one undo record, nesting through rewriteDepth so that only the outermost pair records. A reader sees "rewrite" and thinks of finishRewrite or rewriteLines, which really do change text. I'll rename the pair to beginUndoRecord and storeUndoRecord on EditorText, and closeUndoGroup to endUndoGroup, with a comment tying it to ++undoGroup.

This is a pure rename, except for writeTempCopy, which moves from mkstemp to MakeTempFileName. Signatures, the defaults of 0 and UINT32_MAX, and the nesting semantics stay as they are. I'm not adding wrappers with the old names, because that would keep the confusion alive. Every caller has to follow in the same change: pasteEmacsMode, searchAgain, replaceHit, indentBlock, unindentBlock, saveLines, and the header comments. The compiler will catch any I miss. The existing undo tests for case conversion and indentation should pass unchanged. That confirms behaviour didn't move.